Controls whose layout gives them a ToolTipText show no tooltip when the form is displayed natively on Windows, so the hint never reaches the user. Hovering such a control should show its text in the system's own tooltip. A test should confirm that the system holds that text.

Today FormView::build_controls creates a child window for each control, records it in windows_ and controls_, and subclasses it with control_proc. Nothing reads a control's ToolTipText, so the text never reaches Windows. I want the system's tooltip control to do the work rather than drawing popups myself. So I loop over windows_ and, for each control with non-empty ToolTipText, register that child as a tool with TTF_IDISHWND | TTF_SUBCLASS, which lets the tooltip watch the mouse itself. One TOOLTIPS_CLASSW window, owned by window_, serves every control. I create it lazily on the first control that has text, so a form with no tooltips gets none.

The header needs a tooltips_ member and an accessor, which returns nullptr when no control has a tooltip. The lifetime of the wide() buffer passed as lpszText still needs a check, though TTM_ADDTOOLW probably copies the text. The test should ask the tooltip window through TTM_GETTEXTW for the text of the tool keyed by cmb_tolerance's HWND. It should expect exactly "Choose resistor Tolerance", which proves the registration really happened in the system control.